The include block in this file is out of alphabetical order: QLineEdit and QSpinBox sit above QDir. One row of the sample Face table in writeSample is also misaligned by a space. The file should follow the project's formatting so later diffs stay clean.

The Qt headers are mostly sorted, but QLineEdit and QSpinBox were probably added later above QDir. That breaks the alphabetical order the rest of the block follows. In the rows table that writeSample fills with "\\shiro.BMP" faces, the first row's third entry is one column left of the entries below it. This is probably what the project's formatter would flag. Nothing about behaviour is wrong. The same headers are still included, and the table holds the same faces, names and directions.

I will move QLineEdit between QImage and QListWidget, and QSpinBox between QPushButton and QTextStream. I will widen the gap before the "03急行" entry so it lines up with the column below. I am not reordering or renaming any Face entries, because the tests probably depend on their order and content. The edit-menu test changes elsewhere are separate, so no test needs to change for this. A build and a run of the existing tests are enough to confirm it.